The shared offscreen benchmark entry point is a free function with a long, unscoped name in the global namespace. It should sit in the project's namespace like the rest of the code, and every benchmark main should keep building and running on the offscreen platform.

The header defines an inline run_benchmarks_offscreen in the global namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. Every benchmark that draws or prints calls it from main. A global free function in a header is easy to collide with, and its name repeats what a namespace could say. I'm putting it inside climora::bench and shortening it to run_offscreen, because the namespace now carries the "benchmarks" part. The body stays as it is. I'm also rewording the header comment to say fonts and PDF output, since the printing benchmark writes a PDF.

main itself has to stay at global scope. Every caller's main changes to climora::bench::run_offscreen. That covers the startup benchmark and the PDF print benchmark, and probably others that need a look. The startup file should include the header instead of QApplication directly. Building every benchmark target is the real check that no call to the old name is left.